Searching a large buffer is slow because every line is turned into UTF-16 just to test whether it holds the pattern's required literal. Most buffers are stored one byte per unit, and most lines fail that test. Search should be able to read such lines as they are stored, in batches, and scan them in bulk. Its results must stay exactly the same: same match or none, forward and backward, ignoring case or not, from any start position. This must also hold when a literal spans a line break, or when some lines contain characters above 255.

Right now `Scanner::Line` gets each line through `source_.LineText(line)` and runs `regex::FindRequired` on that UTF-16 view before it sets up the matcher. For a store that holds Latin-1 lines narrow, this widens every line, even though nearly all of them are rejected. I want the source to hand out narrow views of lines, several at a time. A new step can then skip runs of lines that lack the literal, and `Line` can test a single narrow line directly when the source has one.

The search change lives elsewhere. This file has to prove it gives the same answers. The simplest oracle is the existing `StringLineSource`: run the same search over the same text through a source that only offers UTF-16, then through one that also offers narrow lines, and compare the `Describe` output. So I need a test source that wraps a `StringLineSource`. It copies every line's units as bytes into one string, back to back with no separators, and records each line's start and whether all its units are below 256. The narrow reader returns views from `first` onward and stops at the output size, at the end of the buffer, or at the first line that does not fit. A line that does not fit is only reachable through `LineText`.

Storing lines back to back is the important part. The skip step joins neighbouring views whose memory is contiguous and searches them as one text. A literal like `zab` or `\u00e9b` can therefore appear across the seam between two lines. Such a hit must not count as a match, and it must not hide a real one. Lines with `\u0100` test the other edge: a batch must end there and the scan must fall back to the wide path. Patterns like `\u0100a` test a literal that can never occur in narrow text. I also want patterns where the required literal is weak or empty, or where anchors and line-crossing matter, such as `b$`, `^ab`, `\\<ab`, `a\\nb`, `z\\|ab` and `a\\_s*b`. Repeated `\u00c9\u00c9` under ignore-case checks case folding on narrow bytes.

The skip step reads batches that start at 4 lines and double up to 256. So the text needs many short lines, up to several hundred, with zero to four units each, so that empty lines, seams and every batch size all occur. Characters that do not fit narrow should be rare, possible on only about one line in fifty, so long narrow runs still form. I use a seeded `std::mt19937` so that failures reproduce. Each run picks a random start line, a column from 0 to 2, random flags, and a random direction. The failure message names the round and the pattern. Every third round compiles with ignore-case.

Beyond this test, the line store needs a batched narrow read and bulk append, with its own test that they match what is appended one line at a time. The file loader can feed all-ASCII lines in blocks. The writer can walk narrow batches too, falling back to `Raw` for wide lines. Those paths are probably worth a look to confirm the final-line-break handling stays the same.